Two HTML rewriters, ArticleContent and CardArticle, each carry their own copy of the same logic. One part tracks which elements are still open, so that stray closing tags are dropped and everything left open is closed at the end. The other part skips comments, doctypes and processing instructions. The two copies can drift apart, so this logic should live in one shared place and behave the same in both.

Today each function keeps a vector of open names with the innermost last, plus a map from name to how many are open. A closeInnermost lambda writes "</name>", decrements the count and pops. A closing tag whose name is not in the map is ignored. Otherwise the function pops down to the matching name and closes it too. Both functions also skip "<!--" up to "-->", and skip "<!" or "<?" up to '>', treating a missing terminator as running to the end of the input. I'll move the stack into a small class, TOpenElements, with Open, Close and CloseAll, the last two taking the output string. I'll also add a free function, NonElementEnd, that returns where the skipped construct ends, or 0 when it is none.

Returning 0 is safe as a "none" value because a match always moves past `at`. The map keeps its std::less<> comparator, probably so Close can look up a string_view without allocating. Tests should pin down that a stray closing tag is dropped, that inner elements are closed by an outer closing tag, that an unterminated comment runs to the end, and that both callers produce the same output as before.